The screen catalog shows every main window screen and state in light and dark: start-up, onboarding, today, library, deck page, toast, alerts, review, help, plus the rich text editor and its toolbar and composers. It has no pictures of the note editor sheet. Reviewers need those to check that sheet's layout and theming the same way they check the other screens.

Right now renderCatalog captures the main window states through its capture helper, ending with today/rest, and then calls renderEditorScenes and renderComposerScenes. Each of those takes the folder and scheme, and each result is ANDed into written, so one failed picture marks the run as failed. The note editor sheet is not one of the stand-alone widgets those functions build. It opens on top of the main window, so its scenes need the live catalog state, the window and the model, not just a folder and a scheme. That is why I want a separate renderNoteEditorScenes(catalog, window, model) in its own header, rather than folding the sheet into EditorScenes. I also call it last, after the other main-window captures, so opening the sheet cannot leak state into the earlier pictures.

The new scenes probably have to close the sheet when they finish and keep the `<screen>-<state>-<scheme>` naming. Its result goes into written the same way as the others. The header comment needs a mention of the note editor sheet. A catalog run should then write sheet pictures for both schemes and still return false if any of them fails to write.